Printing a long list, such as a year's worth of lines, means building the whole document in memory first, because layout only accepts a complete document. For big reports that is wasteful and may not be workable. I want the print layout to accept a document that is read from a spool, so the full set of bands is never held at once. The printed result must match the same document held whole, line for line: the same page breaks, column titles on every sheet, page numbers, charts, and spacing. This should hold for both sheet formats and receipt rolls.

Today `layOutDocument` takes a `Document` and hands it to `placeRows`. That function walks `document.bands` by index. It looks back at `document.bands[b - 1].kind` to decide on the band gap, and it uses `b > 0` to tell the first band from the rest. It marks the band before a footer or summary by setting `rows.last().keepWithNext`. Grids are built lazily: the first time a set of columns turns up, `needsOf` scans every band of the document again for that set. Every placed row keeps its cell text until painting. All of this assumes random access to a document held whole, which a spooled `DocumentStream` probably does not offer. What it offers is a way to run through its bands in order with `forEachBand`.

So I restructure around sequential passes. `needsOf` becomes a single pass over the stream. It collects every distinct set of columns with its minimum widths, and widens each figure column to the widest figure found in it. Chart bands that carry a chart are skipped, since they have no grid. `layOutDocument` then spreads all the grids up front and stores them on `DocumentLayout`, so the painter can reach them later.

Placement moves into a small `BandPlacer` that carries the state the index used to give: whether any band has begun, and the previous band's kind. Both are updated for every band, empty ones included, which matches the old indexing. Instead of touching the last row directly, the placer is handed a pointer to the previous placed row. The chart's room is worked out from the layout's `bodyHeight` exactly as before. A band whose columns have no grid should not happen, so it gets a `Q_ASSERT` and an empty result.

The main memory saving is in the text. When the stream is not whole, the layout keeps each row's height but clears its cells, except the repeated column titles, which are needed at the top of every page. A `textKept` flag records which case applies. Painting then needs the rows back, so `placeRowsAgain` runs the same placer over the stream a second time. It hands each row to a callback with its index, which matches the layout's order because placement is deterministic. It passes no previous row, since `keepWithNext` only matters to pagination, which is already done.

I considered keeping the layout with its text and just streaming the input. That only moves the whole document into the placed rows, so it gains nothing. Reading the spool several times (once for widths, once for placement, once for painting) costs time, but it keeps memory bounded.

Outside this file, the header gains `grids`, `textKept` and the declaration of `placeRowsAgain`. The painter needs a path that walks the pages' placements alongside the re-placed rows. That path has to paint the repeated titles from the kept rows, number pages as it turns them, and still number a page when there are no rows. The test builds the same bill both whole and spooled and prints both to PDF in A4 and the 80 mm roll. It should pin down identical text per page, column titles on every sheet, and correct page counts. It should also check that nothing is lost where the spool hands over its rows in parts.